Unit abilities code in the game model reaches straight into view modules: it calls board-rebuild and message-feed functions and includes view headers for board, feed and geometry. Game rules should depend only on the model layer. That way they can run and be tested without a renderer, and the view can change without the rules changing with it. Behaviour must stay the same.

Today AbilityRocks clears a square to TERRAIN_OPEN with cost 1 and then calls RebuildBoardImage directly. AbilityDamper, once it first drains mana on an explored square, writes its line to the local player's feed with AddMessage. To make those calls the file includes game/view/board.h, feed.h and geometry.h, so the rules layer is tied to rendering. The same coupling shows up in the files for unit updates, deaths, spells and sites. They are all moving to the model-side announce interface, so this file should follow that pattern. A separate local shim or a callback only for abilities would split the mechanism.

So I include game/model/announce.h and replace RebuildBoardImage with AnnounceBoard and AddMessage with AnnounceFeed, keeping the same player and text. Then I drop the three view includes. PlaySoundAt stays as it is. Its declaration probably comes from some non-view header, and I need to check that it still compiles once geometry.h is gone. A test should pin down that the rocks ability still requests a board refresh. It should also check that a damper drain on an explored square produces exactly one feed line with the unit name, and none when the square is unexplored.